The tests for stopping a stalled update check or installer download live in two places and are built differently. One drives the progress window's 取消 button through its own timer helper and covers the stalled check and the stalled download. The other uses the shared progress-window hand to close the download window with Alt+F4 or Esc. Each asserts a different subset of outcomes and uses different stall lengths and wait limits. I want one test that covers every way of stopping, 取消 on either transfer and Alt+F4 or Esc on the download, and holds them all to the same outcome.

Today the CancellableCommands test loops over two ways of leaving the download window, Alt+F4 via close() and Esc via pressEscape. For each it always scripts an update file that points at the installer and then a trickle of 30 bytes at a byte a second, and expects the upgrade prompt answered Yes. A ProgressWindowHand acts once the server has seen two requests. The test also checks that the hand acted and did not get stuck, and waits 10s for a hang-up. Separately, NetCommands has CancelStopsAStalledCheckOrDownloadAndSaysNothing. It uses a hand-rolled cancelOnceRequested timer that polls every 5ms for the modal progress window and a request count, then clicks CancelButton. It uses a 60-byte trickle and waits only 5s for the hang-up. It never checks whether the transfer stopped in step with the click.

That timer helper repeats what ProgressWindowHand already does, and it is weaker because it has no stuck check. So I'll drop the NetCommands test and the helper and fold its cases into CancellableCommands. The cases become a table of four rows. "check, 取消" stalls the update file itself. "download, 取消", "download, Alt+F4" and "download, Esc" stall the installer. Each row carries a stallInstaller flag and an action. A button press is just a lambda calling CancelButton->click(), beside the existing close() and pressEscape.

The flag decides what gets scripted. Only when the installer stalls is there an update file first and an upgrade prompt to expect. The check case sees no prompt at all, because the trickle is the update file's reply. The hand's trigger must follow suit: one request for the check, two for the download. I capture that count by value in the predicate so the lambda does not depend on the loop's lifetime. All rows share the 60-byte trickle, so no time-out would end it inside the test and only the user's action can. The stuck message should read "behind the window" rather than "behind the closed window", since pressing 取消 closes nothing itself.

The test should pin down several things for every row. The hand acted and was not stuck. The server sees a hang-up within 10s. The progress window is hidden afterwards. The shell received no requests. The old NetCommands test also checked that the Update folder is empty and the main window stays visible. I still need to look at whether the rest of CancellableCommands asserts those, and add them if not, so nothing is lost in the merge.